Two flaws in the main window. First, at start-up the small status square beside "Prêt." is painted entirely in the accent blue, so the blue dot inside it cannot be seen. It should start on the normal background colour with the blue dot visible. Second, a long doctor's name in the header's connection area, at the window's own 860×1100 size, squeezes or cuts the information label ("whisper.cpp · small · FR · fenêtre 5s") and lets header items overlap. The name should give way instead: shortened with "…", the full name in a tooltip. The information label must stay whole and the header order must not change.

In the status line, `build_status_line` calls `dot_canvas->set_background(QColor(C_ACCENT))` right before setting "Prêt.". `DotCanvas::paintEvent` fills the background and then draws the accent-coloured ellipse in `QRectF(1, 1, 8, 8)`. The result is a blue circle on a blue square, with no visible dot. Dropping that call should leave the canvas on its default background, which the tests expect to be `C_BG`. I still need to confirm that the default really is `C_BG`. `_status` already repaints the square in the state colour, so only the initial state changes.

The header problem comes from `conn_label`. It is built with `header_label`, so it is a plain `QLabel` whose minimum size hint is the full width of its text. Once the name is long, the layout cannot shrink it. The space is taken from the labels after it, and the information label is the one that gets cut.

One option is `QSizePolicy::Ignored`, the same treatment `status_label` gets. That would clip the name mid-letter, with no ellipsis and no way to read the rest. Eliding once inside `setText` fails because the width is not known at that point. Making the information label elide instead is the wrong priority, since that technical line is what has to stay readable. So I'll add a small `ElidedLabel` subclass of `QLabel`:
- `minimumSizeHint` is just the width of "…" plus the contents margins, which lets the layout compress it.
- `shown_text()` elides `text()` on the right to `contentsRect().width()`.
- `paintEvent` draws that elided text through `style()->drawItemText`, respecting alignment, palette and enabled state.

This needs `<QStyle>` included.

The tooltip holds the full name only when the name is actually shortened, and is empty otherwise. It is refreshed in `resizeEvent`, and also in `paintEvent`, because `setText` can change the text without any resize. It is set only when it differs, to avoid needless churn. `text()` keeps returning the full name, so code that reads or sets `conn_label` sees no difference.

Building the label by hand means repeating what `header_label` probably did: `segoe(9)`, and a stylesheet with colour `#EF4444` on the `C_SIDEBAR` background. The member type likely stays `QLabel*`, and the test reaches the elided text through a `static_cast`. I need to check that the header declares `ElidedLabel` and that nothing else restyles `conn_label` in a way that assumes `header_label`.

The edge cases are:
- A short name that fits: shown whole, tooltip empty.
- A very long name: must be shortened, with the shown text ending in "…" and its prefix matching the name.
- The shown text must never be empty, so the label should never collapse below the ellipsis.

The tests should pin both fixes. For the dot: grab the canvas and check that the four corners are `C_BG` and the centre is `C_ACCENT`. The existing on-screen check in `StatusIsOnScreenBeforeTheEventLoopRunsAgain` reads the canvas origin, so its first expectation moves from `C_ACCENT` to `C_BG`.

For the header: at 860×1100, with one ordinary name and one name over 40 characters, grab the window so that paint runs, then check five things:
- the information text is unchanged;
- its width is at least its `sizeHint`;
- connection, information, the "Claude ✓" label and `deconnect_btn` stay left to right without overlapping;
- the ellipsis and prefix rules hold, with the tooltip matching;
- the long name is shortened.